Every place that opens a batch tool dialog (the app's start-up, tests, benchmarks) has to repeat the tool's window name as a string along with a factory lambda. A mistyped name only fails when the tool is created. Each tool should be registered and opened once, by a typed identity, from a single per-tool definition.

Right now this test fixture registers the data CD maker with the launcher under the string "frmDataBurner3". It passes a lambda that makes a frmDataBurner3 from a Shape and an owner. Later it calls CreateToolDialog with that same string. Startup does the same for every tool through a registerTool template keyed by window name. Tests and the benchmark copy the lambdas by hand. Nothing ties the name given at registration to the name given at creation, so a typo turns up as a null tool only when the tool is created. I want each tool to have one descriptor next to its own code, a constant holding its identity and factory, and callers that open a tool by a BatchTool enum value instead of a string.

In this file that means including the cdwriting tool descriptors header, registering kDataCDMakerTool, and creating with BatchTool::DataCDMaker. Startup, the other tool tests and the benchmark change the same way. Startup also registers a converter descriptor that it did not register before. Most of the tests already assert that the created tool is non-null and then drive the dialog. If that still passes, registration and creation agree on the enum key.